The program reads the wall clock directly wherever it needs the time: in the automatic backup schedule, in the status-bar clock, in the manual backup, in audit log entries and when old log files are cleaned up. Tests therefore cannot check time-dependent behaviour. They cannot show that a backup falls due at once, stays quiet for the rest of its cycle and falls due again once the cycle has passed, or that backup files and audit rows carry the right timestamps. All of these should follow a clock that tests can set and move forward.

At present `Halvex::BackupTimer_slots` takes `QDateTime::currentDateTime()` and skips the backup while `BackupTime.addDays(BackupCycle) > now`. `TimeUpdate_slots`, `removeOldLogs`, `SystemSet::Backups_clicked` and `Tool::saveAuditLog` each read the system time directly as well. The existing backup test can only count copies in the folder. It cannot control when a cycle ends or what name a copy gets, because those depend on the real minute.

I am routing all of these reads through a single `Clock::instance()`, with `now()` and `today()`, and giving the tests a scoped manual clock that they can set and advance. I prefer this to passing a time argument into each slot. The slots are invoked by timers and buttons, and the log handler is a global message handler, so threading a parameter through them would change their signatures and still leave the handler out. A single replaceable source covers every call site. The log handler probably needs the same switch so that lines land in the file for the day their time names, and that still needs a look.

The backup test should pin down the boundary exactly. Starting at 2026-03-07 09:05:30 with a two-day cycle, the first call makes a copy named `2026_03_07_09_05_DAQ.db3` and stores `BackupTime` as "2026-03-07 09:05:30". A call one minute short of two days makes no new copy, since the due time is still later than now. Advancing that last minute makes the second copy due, and it is named for 2026-03-09. The backup runs on a worker thread, so the test waits for `BackupTime` to change before it checks the files.